Account balances in a tree come out wrong after recalculation, and the result depends on the order in which pending accounts are visited. A parent with transactions of its own loses either its own figure or its children's. Grandparents and higher accounts are never updated. A child in a foreign currency is summed in RMB even when the parent uses another currency. A kind-36 child still ends up in its parent's total. Every parent should end with its own figure plus all its counting children, in its own currency, up to the top accounts, whatever the visit order.

Today each recompute but those of kinds 36 and 37 writes the account's own figure into BALANCE and then calls RollupParentBalance. For product kinds the own figure comes from kQualifyingBalance or kProdBalance. For invest sums it comes from StoreSumBalance, and for cash kinds from kCashBalance with the latest CASH. The rollup runs kParentBalance, which overwrites the direct kind-1 parent's BALANCE with the RMB total of its children. The filters are STATE!='10X' and the latest rate to RMB. So a parent's own rows are thrown away if a child is visited after the parent. If the parent is visited last, its own recompute throws away the children. The parent's parent is never touched, and the total is always in RMB. The query also does not filter on kind, so a kind-36 or kind-37 child is counted as soon as any sibling triggers a rollup.

The root cause is that each step writes a partial answer into the shared BALANCE column, and a later step treats it as final. A global ordering pass, children before parents, would be a larger restructuring of the per-account dispatch. I would rather make every write complete on its own. An account's BALANCE becomes its own figure, recomputed from stored data, plus its counting children's current balances. After an account is recomputed, I settle it and then walk its parents up to the top, settling each the same way. Whichever order the visits come in, the last write to each ancestor sees all its children settled.

The own figure has to be derivable for any kind, because a parent is settled without its own recompute running. Kinds 19–22 take TOTAL(PRIZE) from PROD, and kind 19 keeps the kQualifyingProduct condition. Kinds 36–37 take the cash sum and 38–43 the invest sum. All other kinds take the latest CASH under CashDealTypeFilter. I pull the cash-sum and invest-sum query building into small helpers so the recompute paths and the settle path share them. The UPDATE adds the formatted own figure to a TOTAL over the children. It excludes STATE '10X' and kinds 36 and 37. A child in the same currency, compared with IS so missing currencies match, counts as it stands. Otherwise the child converts by its rate to RMB divided by the parent's rate, with a missing rate taken as 1, rounded to 2 decimals. The whole result is rounded to 2.

Edge cases need care. A relation cycle would recurse forever, so I cap the walk at a depth no real tree reaches. A parent with no ACCOUNTINFO row gets kind 0 through the LEFT JOIN. It is treated as a cash kind, and its UPDATE matches nothing. An account with several parents settles each of them. In a diamond an ancestor is settled twice, which is harmless. Kinds 36 and 37 still don't settle their parents, since RecalcCashSumBalance keeps StoreSumBalance.

Other things change along with this. The old balance statements for products and cash become dead, so they go. RecalcInvestSumBalance and RecalcAccountCash now need the account's kind, which they look up. RollupParentBalance stays public but just settles the parents. The header comments must describe the new rule: own figure plus children, in the parent's currency, up to the top, with 36/37, 10X and stateless children left out. The existing sum-kinds test expects the parent at 163.00 because the kind-36 child counted. It should now expect 93.00.

A new test should build a two-level tree with mixed currencies. It should include a USD card under an RMB top account and a parent that has rows of its own and also has a child. It should run the recalculation with the pending accounts in both child-first and parent-first order. Both orders must give the same balances. The USD card must stay in USD, and the top account must convert it exactly once. The parent with rows must hold its own amount plus its child's, and the top accounts must reflect the grandchildren.